The selection-dialogs test suite also holds a long test of the change-directory dialog. That test changes the process-wide current directory, creates and deletes folders, and drives a nested entry dialog. It has little in common with the pick-one and choice-dialog tests around it, and it pulls filesystem and list-widget dependencies into a file that otherwise does not need them. Directory-selection coverage should live apart from this suite, so the suite tests only the choice dialogs and no longer touches the working directory. The tidied file should keep its remaining tests unchanged.

Right now the selection-dialogs file ends its pick-one coverage and then runs DirectorySelectionCancelReturnsToTheStartingDirectory. That test builds a tree under the fixture's temporary directory: a/b, full/inner and empty. It sets fs::current_path to that root and then runs SelectDirectory three times through ModalScript. The first run enters a and then a/b, checks that the working directory followed, and cancels, expecting the call to return false and the directory to go back to root. The second run selects "full" in DirList, presses Delete, and expects CannotDeleteLbl to be visible with full/inner still present. It then re-enters root, deletes "empty", moves into a, and presses OK. The third run clicks NewDirBtn, types "fresh" into the TEntrDirFrm, and expects a/fresh to exist. At the end it sets the working directory to the temp directory.

The problem is scope and side effects. Every other test in this file drives a modal choice dialog and checks a return value or a placement key. This one mutates global process state, and it only restores that state at its very last line. If an earlier expectation fails in a way that leaves the script hanging or the dialog open, later tests in the same binary may run from a directory inside a deleted fixture folder. It also forces the file to include QListWidget and filesystem and to declare the fs alias, and nothing else here appears to use them. I still need to check that before I drop them.

I take the whole test out of this file and do not try to patch it in place. I could wrap the current-path handling in a guard, but that would still leave a filesystem test in a suite about choice dialogs. Directory selection is its own behaviour, with its own helpers for entering directories and for the delete and create paths. It fits better in a place where the working-directory handling can be set up and torn down in one spot. While I am editing the top of the file, I also move the stray using testing::Type down to sit with the other testing:: using-declarations. That is purely cosmetic.

I need to confirm a few things before I delete the includes. Nothing left in the file should refer to fs::, QListWidget, TChngDirDlg or TEntrDirFrm. If any pick-one test uses DirList-style list access, QListWidget must stay. QTest, QLabel and QPushButton are still used by the remaining dialogs, so they stay. The closing brace of PickOneAddsOnlyNewThreeCharacterNames has to stay intact once the following test is gone.

The behaviour the removed test pinned down should not be lost. Wherever directory selection ends up being tested, these facts need to hold. Cancel returns false and puts the working directory back where it started, even after entering nested folders. Delete on a non-empty folder shows "Cannot Delete!" and leaves the contents alone. That label hides again after the user navigates, and Delete on an empty folder removes it. OK returns true and leaves the process in the chosen folder. "New Directory" opens an entry dialog titled "Enter New Subdirectory" and creates the typed name under the current folder. The working directory should be restored even when an expectation fails partway through.

For this file, the check is simple. It should build without the removed includes, and the remaining selection tests, including ChoiceDialogsPlaceEachDialogUnderTheCallersKey, should pass unchanged. None of them should depend on the current directory any more.